Repair reads every recovery file of a set one after another on a single thread, before it can start. A large set can have hundreds of recovery files, so this step is slow even when several cores are free. Reading should be spread over the cores that repair is allowed to use. The outcome must be exactly what reading the files in order on one thread gives: the same file list and the same recovery slices pointing into the right files. A damaged description in one file must still be taken from a sound copy elsewhere. Duplicate packets must be kept once, and the bound on held memory must still hold.

Today RepairPieces builds one PacketReader and calls AddFile on each recovery path in turn. Inside the reader, ReadPacketAt checks a packet and hands it to Keep, along with the header's MD5 and the size. Keep drops a packet if it would go over maxHeldBytes. It also drops a non-recovery packet whose (hash, size) is already in m_seen. Recovery slices are kept without that check, so a damaged slice cannot hide a sound copy. Each slice records the index of its file in m_paths.

My plan is to give each core a run of consecutive files, read each run with its own reader, and then join the readers in run order. An easier-looking alternative is to share one reader across threads behind a lock. That would make the kept packets depend on thread timing, both for first-copy-wins deduplication and for the order of paths. Joining runs in order gives the same result as one reader going through the files in order.

Joining needs two things. A recovery slice's file index must be shifted by the number of paths already held. Deduplication must be redone on the joined reader, which needs each packet's hash and size. So I move hash and size into Packet, and Keep takes only the packet. Then an Append method can pass each later packet through Keep and get the same byte bound and m_seen rules. Each run gets maxHeldBytes divided by the number of runs, so the parts together stay within the bound.

Edge cases:
- With no paths there are zero runs and no threads.
- With fewer files than cores there are fewer runs.
- An unreadable file is still just missing.

The test needs three files:
- the first has a damaged critical packet and a corrupted recovery slice for exponent 3;
- the second has a sound copy of the critical packets plus exponents 3 and 4;
- the third has exponent 5 and the critical packets again.

I compare one reader of all three files with a reader of the first file joined to a reader of the other two. The paths must match, and the set must still be found with two files. There must be four slices, matching in file, dataOffset and exponent. Only the first slice should fail SliceIntact.